The drawing block layout and the host tools live in odd places today. The format header sits under the drawing code, and the embed, samples and script tools sit under a tools directory. A block-layout header also pulls the format constants into the global namespace with using-declarations, so code that names them unqualified works by accident. The aim is to give the format and engine code clearer homes, with one unambiguous name for each constant. Tests such as the embed test should keep building and passing.

The block header in drawing includes drawing/format.h and re-exports kDrawingBlockSize, kDrawingStreamStart and kPlaceholderByte as unqualified globals through using-declarations. That is why this embed test can write kDrawingBlockSize and kPlaceholderByte bare, both in the byte-compare loop after finding the block and when it builds placeholder blocks for the play-time and refusal checks. I am moving the format header to format/format.h, moving the embed and samples modules from tools to engine, and dropping those using-declarations so that every caller names format:: itself. The other option would be to keep the aliases for convenience. I don't want that, because they hide which namespace the constants belong to, and every file that includes the block header gets them whether it wants them or not.

In this file that means two things. The includes for embed and samples need their new engine paths. Each bare constant needs the format:: prefix. Once the aliases are gone, nothing else will make these names resolve. The behaviour must not change. The loop still compares every byte outside [at, at + format::kDrawingBlockSize). A block whose byte 0 is the placeholder still estimates to 0.0 seconds, and embedDrawing still refuses it with an error that mentions 0x44. Other users of the constants, such as the block builder, the reader tests, the prologue tests, the script round-trip tests and the block definition, need the same qualification. I should search the rest of the project for any remaining unqualified uses, since they would now fail to compile.